Every change in cash makes the earnings page throw away its history chart and build a new one from scratch. That makes each cash-changing poll slower than it needs to be. The chart should look and scale the same as it does now. Later updates should only move the 51 bar values and not recreate the chart's objects.

Right now rebuildChart removes and deletes every series on fChart. It then creates a new QBarSeries and a new green QBarSet, appends the history, adds the series to the chart and attaches it to fAxisX and fAxisY. All of that runs on every cash change, even though only the 51 values differ. I'll keep a QBarSet pointer, fBars, in the header and forward-declare QBarSet. While fBars is null, the first call still replaces the designed, empty series with the green one and attaches the axes. After that, each call clears fBars and appends the new values in one go. The bars are redrawn once instead of the whole series being torn down. I'm not updating the bars one by one with replace, because that would probably redraw once per bar.

Qt Charts does not rescale attached axes by itself, so the Y range still has to be set from the low and high values on every call. The guard that widens a flat history by one also stays. The header comment needs rewording to match. A benchmark that calls rebuildChart many times with a shifting history should pin down the cost of a redraw. A test should also check that the chart still holds exactly one series with 51 values after several calls.